Under a real window manager, a click on the full-screen rack screen buries the header bar and the test screen behind it. Minimising the rack screen also leaves them on screen. They should stay above the rack screen and minimise along with it.

Today Form_Load shows the header bar and the test screen and raises them with bringToFront, but they are independent top-level windows. The window manager has no reason to keep them above the full-screen rack screen, so a click on it restacks everything and they go under. To fix this, the window manager has to know the rack screen owns them. It is told only for tool windows and dialogs, so plain reparenting is not enough. I'll add an own() helper that reparents with Qt::Tool and keeps position, size and visibility. I'll also add ownedWindows() to list whichever of the two is currently parented to the rack. I prefer this to re-raising the windows on every activation, which would flicker and still not handle minimising.

There are edge cases. A window manager honours ownership only for windows that appear after their owner. Startup, and a login after a lock, show the two windows first. So I'll override setVisible: when the rack screen appears, re-show the owned windows that are already visible. The two screens are single instances unloaded on their own. The destructor should therefore hand them back to top level instead of deleting them with the rack. A test under Xvfb with openbox should check WM_TRANSIENT_FOR, the stacking order after a click on the rack, and the Iconic state after minimising. It should skip when those tools are missing.